The sheet command can't pick its frames by scene the way extract can with --scenes. For a video made of several shots, I want a contact sheet with one tile per shot. Each label should carry the number of the shot's first frame. The threshold should be optional, as it is for extract.

Today runSheet parses a fixed set of selection options: from, to, every, fps and keyframes. The selects() check decides whether the sheet uses those options or falls back to the middle of each of the CxR equal parts. Scenes is in neither place, so sheet rejects --scenes or ignores it. Extract already takes --scenes with an optional threshold. I mean to reuse the same optionalValue("scenes") spec so the parsing matches. I also need to add it to selects(), so that a scene selection replaces the default spread. That keeps the existing rule that if more frames are selected than the grid holds, an even spread of them is shown.

The usage text for sheet needs --scenes [T] in the synopsis. The description should say it gives one tile per shot. A test should build a sheet of the scenes fixture with a 4x2 grid and read each tile label, checking that it matches the scene starts.

The extract manifest case that uses threshold 20 probably needs a look. If the fixture's lowest cut scores about 16, I'd lower it to 14 to keep every start.